The attendee form's tests call the window's command handler directly with words like "GRABAR", "BORRAR" or "CERRAR". That skips the command bar, so the tests run commands in states where a user could never issue them: deleting while the form is idle, closing while a row is being edited, saving straight after "NUEVO". The tests should issue commands the way a user does, through the shortcut key or a click on the bar button. They should also expect nothing to happen when a command is not offered, so that they check the behaviour users actually get.

Today every test in this file reaches the form through `w.UtilKor1_Comando("...")`. That goes straight into the dispatcher and ignores whether the bar offers the command in the current state. The assertions were written around that. The delete test answers two OK boxes, one for "BORRAR" while idle and one after typing a new name, and expects the second message to be "No hay ningún registro en pantalla para borrar". After a successful delete, it expects a second BORRAR to show a box. The empty-name save test runs "NUEVO" and then "GRABAR". The close test runs "CERRAR" with a row still on screen, then calls `liberar()` and checks that the shared form is gone. None of these sequences is reachable from the keyboard or the bar.

So I want the tests to go through the same gate a user meets. I'll use `testsupport::command` for the shortcut-key path and `testsupport::clickCommand` for the bar button. Both should leave an unavailable command without effect. The catalog tests already assert things like `Disponible(toolkit::UtilKor::Grabar)` being false before a key is taken, so the availability state exists. I will mostly use the key path and put a click in a few places, the corrected save and the data sheet, so both routes get covered. I could instead keep the direct calls and check `Disponible` before each one. That would duplicate the gate's logic in every test and still not prove the gate is honoured. A direct call stays useful only where a caller other than the bar passes a word in another case. The catalog tests keep one such call to pin that the command word is taken case-insensitively, so I don't need one here.

Several expectations change because the gate now applies. In the delete test, the idle BORRAR must show nothing, so I check that `s.shown()` is empty before scripting any answer. Only then do I answer OK, type "Nuevo Nombre", and expect one message at index 0. After the successful delete the form is idle again, so the second BORRAR should add no box at all. I'll take the count before the command and compare it afterwards, then confirm that the table still has one row.

The empty-name save needs a reachable route. "NUEVO" followed at once by "GRABAR" probably isn't offered. Instead I type the existing name "Juan Gómez", erase the box, and save. That should still raise "Debe informar el Nombre y Apellido!" and leave the stored row's Celular and Domicilio unchanged. The comment needs rewording to match, since the recordset now stands on the row just shown.

Closing is similar. "CERRAR" isn't offered while a row is being edited, so the test has to cancel first and then close. A fixture helper such as `cerrarCancelando` should do that and take over the release-and-check-gone steps that `liberar()` and the `SharedForm::exists()` check did. I still need to confirm that it really asserts the form is released. The check that the next opening starts with Modifica false and an empty name stays as it is.

The other tests, covering save, bad codes, the refused database save, lookups, REPORTE and PLANILLA, run in states where the command is offered. They only switch routes and keep their assertions: the same rows written, the same message counts, the same CONSULTAR SQL checks, and the sheet paging on "Nombre_y_Apellido" with two rows. What the tests should pin down is that unavailable commands are silent no-ops through the user's route, and that available ones behave exactly as before.